The knowledge of which statements each list can hold is spread across several places. The shared statements code has a table of kind names and type names plus separate keyword-to-kind tables for prolog/epilog and group lists. The output-syntax section keeps its own keyword table and reads its statements itself. Each of the prolog/epilog, group and output-syntax dumps hard-codes its own list of type names, starting with Always. A new or renamed statement kind means editing all of these copies in step, and they can silently drift apart. Each kind should be described once, and reading and dumping should follow from that one description. The dump output and the parse results must not change.

Today the shared statements code holds kStatementKinds, a flat list pairing each kind name with the type name the file stores. It is searched by FindKind, and its order has no meaning beyond that search. Keyed reading goes through a separate KeyedKinds struct with two instances. kPrologEpilogKinds maps PTerm, Decl, Equation and PropertyTab to the p-kinds. kGroupKinds maps only Decl and Equation, and leaves empty names for the other two so AddStatement refuses them. EndsAlwaysStatement repeats the same four keywords by hand. The output-syntax file has its own kOutputStatements table and its own read loop. Each of the three dump functions passes DumpStatementsByKind a static array of type names with "Always" in front.

That makes four or five copies of one fact, and nothing ties them together. My plan is to give each StatementKind a family: prolog/epilog, group or output syntax. The family enum goes in the header because callers pass it to DumpStatementsByKind. I will then reorder kStatementKinds so each family's kinds sit together, in the order they are read and dumped. A small KindsOf helper returns the contiguous span for a family using find_if and find_if_not. This depends on families staying contiguous, so the table comment must say so. pAlways goes first in the prolog/epilog run, and the keyed kinds are that run minus its first entry. EndsAlwaysStatement and ReadKeyedStatements can both iterate over those keyed kinds instead of naming keywords.

I considered keeping a per-family keyed table, but grouping makes the table itself the ordering authority. For groups, ReadKeyedStatements still walks the prolog/epilog keyword order. It maps each keyword through KindNameOf, which returns "" when the group family has no kind with that type name. That keeps the existing behaviour: PTerm and PropertyTab are read and then refused by AddStatement. The order must match exactly. Output statements must stay DefaultSigName, DeclWOPinNum, DeclWithPinNum, DeclWOMainFlash, DeclWMainFlash, Equation, Equation_Req, Action. That is the output file's read order and its dump order, not the old order of kStatementKinds. Prolog/epilog must stay PTerm, Decl, Equation, PropertyTab.

Dumping is the delicate part. Every dump starts with an Always heading, even for groups and output syntaxes, which never hold an Always statement. DumpStatementsByKind will always print the Always section first, then every other type name of the family, skipping Always so prolog/epilog does not print it twice. The group family's type names, Decl then Equation, come out in the same order as the old array. I will split out a DumpStatementsOfType helper for a single heading and its statements, keeping the indentation of heading plus three.

FindKind still looks up by kind name. Duplicate type names such as "Decl" and "Equation" across families are harmless, because lookups that need the family go through KindsOf. ReadOutputStatements moves into the statements code and starts its counter at 0, as the output file did. The output, prolog and group files drop their local arrays and pass the family instead. Those files also switch their entry counts to EntriesOf, which is separate from this change.

A test should pin the dump text for each of the three families, including the leading Always heading and its placement. It should cover a group list given PTerm or PropertyTab, which must still be refused. It should check that an always-block text stops at each keyed keyword, When and the closing brace. It should also read an output syntax holding several statements in order and confirm which slots they land in.